The warmest isotherm lines end beside the diagram's right edge, where the wind barbs stand, so their temperature labels often find no free place and are dropped. Those lines should still be labelled, close to where they meet the bottom, so every isotherm can be read.

In ISOTHERM each labelled isotherm gets candidate places up its line, starting at the bottom row and stepping by `line` rows. Places left of `f.left` are discarded, and the rest go to `placeLabelAtPixels` with its `true` flag. A line with no place that is inside and free gets no label. For the warmest lines, the points near the line's foot lie next to the right edge. That is where the display reserves room for the wind barbs. So those places are probably all taken, and the label is lost.

I will append fallback places on `bottomRow`, stepping left from the foot `x0` in half-label-width steps, four of them. The width comes from `textWidthPixels` of the formatted label, so I format the label once into a `std::string` (hence the `<string>` include) and reuse it for the call. Because the fallbacks come after the places up the line, labels that fit there today stay where they are. Keeping the fallbacks on the bottom row and close beside the foot means the label still reads as belonging to its own line. Going further would risk its being taken for a neighbour's. Fallbacks left of the frame are dropped by the existing `erase_if`.

A test should check that the warmest isotherm gets a label inside the frame, clear of the wind room. It should also check that cooler lines keep their current positions.